The local title server answers title pages, searches and, with --posters, poster pictures from a directory. A title with no DIR/<number>.jpg or .gif poster gets no poster at all, and its page has no tagline. When a TMDB key is set in VANTRELLE_TMDB_KEY, the pages of titles without a local poster should take their tagline and poster from TMDB. That way pages look complete without hand-collecting every picture. The usage text should mention this.

Right now serveTitles builds a titleindex::TitleServer from just the index and the posters directory, and then starts it on the requested port. The server has nothing to draw on beyond those two sources, so a title missing from the poster directory simply goes without. The fetching and fallback logic probably belongs in a separate postersource::PosterSource that the server owns. It would be built from settingsFromEnvironment(), which reads the key, and the server would use it only when no local file exists. I hand it over as a std::unique_ptr so ownership is plain, which means TitleServer's constructor has to grow a third parameter. I still need to check that TitleServer consults it only after the local lookup fails, and that it behaves sensibly when no key is set, since the source is built either way.

PosterSource also takes a message callback. I point it at std::cerr so failures such as a rejected key or no network show up while the command keeps serving. Writing to std::cout would be wrong, because scripts read the first line of stdout for the port. The registration's usage string should mention the environment variable, and the file's header comment should describe the behaviour. Tests should pin down a few things. A local poster always wins. Without a key, nothing is fetched and no tagline appears. A TMDB failure only produces a message and still yields an ordinary page.